The static file handler produces broken or misleading links and redirects for unusual names. In directory listings, a subdirectory's link gets its trailing slash escaped, so it does not point at the directory. A file name containing ":" is read by the browser as a URL scheme, and characters such as "&" or quotes end up raw in the href. Redirects copy the decoded request path straight into the Location header. That lets control characters or quotes through, and a path starting with "//" sends the browser to another host. Links and redirects should always stay on this site and work for any name.

Right now `ServeListing` appends "/" to each directory's name, sorts the strings, and builds each href by running the whole name through `boost::urls::encode` with `pchars`. "/" is not a pchar, so a directory "docs" gets the link "docs%2F" rather than "docs/". The encoded href also goes into the double-quoted attribute without `HtmlEscape`. `pchars` lets sub-delimiters such as "&" and "'" through unescaped, and those can mean something in HTML. A name like "a:b" stays "a:b", and a browser reads that as a scheme, not as a relative path.

To fix this, I store each entry as a name plus an is-directory flag and add the slash after encoding. I escape the href for HTML, and I put "./" in front of it whenever the encoded form contains ":". I could instead percent-encode ":" by hand, but that means changing the character set, while "./" is the usual way to keep a relative reference from looking like a scheme. Sorting now uses the bare name first, so the order can shift a little next to the old sort, which counted the appended slash. The visible text still ends in "/" for directories.

`WithQuery` hands the decoded `urlPath` back as the Location value, with only the raw query added. A decoded path can hold a newline, a quote, or a leading "//". I plan to replace it with `LocalRedirect`. It encodes the path with `pchars` plus "/", so anything outside that set reaches the header only as a percent escape. It then reduces a run of leading slashes to exactly one. When the path is all slashes, `find_first_not_of` returns npos, so I clamp it to the length and the result is "/". The query is appended as before, since it is already in raw form. All three redirect sites switch over: the "/index.html" strip, the directory without a trailing slash, and the file with a trailing slash. The request parser now escapes some raw characters before parsing, but `RawQuery` probably still returns the query as sent. I should check that this is fine to copy into a header.

Nothing else in this file should need to change. Paths made only of pchars and "/", with a single leading slash, produce the same Location as before. A directory "a b" now redirects to "a%20b/" where it used to give "a b/".

Tests should cover several cases. Listing a directory that contains a subdirectory should give an href ending in "/" with no "%2F". A file named with ":" should link as "./" plus the encoded name. Names with "&", quotes, and spaces should come out escaped in both the href and the text. For redirects, a request whose decoded path starts with "//" should get a Location that starts with a single "/". A path holding an encoded newline should redirect with that newline still percent-encoded. The query string should be kept across each of the three redirects.